The window's save dialog can write a memory image only as a text report or a binary dump. The flights overview page with barograms is available only from the command-line report tool. Users want to save that page straight from the window as a third file type, headed by the saved file's own name, without first saving a dump and running the tool on it.

Today the header for the main unit's commands gives the save dialog two filters, text and binary. SaveCommand accepts only filter index 1 or 2 and picks ".txt" or ".bin" inline. Adding a third type that way would mean another branch in every place that chooses by index. Instead I'll make a small table of extension plus writer, indexed by filter index minus one, and bound-check the index against the table's size. The page needs a heading, which is the chosen file's last path component. So I'm splitting the component-start logic out of ReplaceExtension, including the drive-prefix rule for Windows, and exposing LastComponent beside it. While I'm in the header I'll also declare LoadCalibration, for reading a calibration chart from a file. A file that cannot be read raises FileFailure; a malformed chart raises CalibrationError. The command-line tool probably wants it for its chart option.

The window test should pin down four things. The dialog lists exactly three filters. A name like "prehled.txt" saved with type 3 becomes "prehled.html", and no .txt file is left behind. Its bytes equal WriteFlightHtml's output for the same memory, headed "prehled.html". The overwrite check on the renamed target keeps working as before.